The balloon tooltip's default-delay constant is named in the k-prefixed camel-case style, while the project's convention for compile-time constants is upper snake case. The name should follow the convention so this file reads like the rest of the codebase and future readers and reviewers are not tripped up by mixed naming. Behaviour must not change.

At the top of the anonymous namespace in platform::window there is a constexpr int of 500 holding the default initial delay, and BalloonToolTip::SetDelayTime uses it in every reset path. With TTDT_AUTOMATIC it is the base for the initial delay, for ten times that as autopop and a fifth as reshow. TTDT_INITIAL, TTDT_AUTOPOP and TTDT_RESHOW each fall back to it, or to the same multiple or fraction, when milliseconds is negative. The only problem is the name: kDefaultInitial breaks the upper-snake-case style used for constants. So the fix is a pure rename to DEFAULT_INITIAL.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Updating the definition and the uses in SetDelayTime should be enough, though I will search the file once more for any other reference before building. No arithmetic or branch changes. Existing tests on SetDelayTime's reset values, 500, 5000 and 100, should pass unchanged; if none exist, a small one pinning those values would confirm the rename is behaviour-neutral.